The headers and sources do not share one layout. Access labels such as public and private sit at column zero in some classes. Trailing comments on members are padded to different columns. Some long lines run past the width the rest of the code keeps. The code should read in one consistent style so that reviews show real changes, not layout noise.

In the EngineInfo class, the public and private labels sit flush at column zero. The trailing comments on machine, port, connected and uniqueId are padded out to a wide column that no longer matches the member names they follow. The other files have the same drift. Message and RequestResult pad their comments unevenly. Some one-liners in the alarm code and the request test run long and are wrapped nowhere. The layout follows no one shared rule. The fix is purely whitespace: indent access labels by two spaces, align each block's trailing comments one notch past its longest declaration, and wrap overlong lines.

Nothing semantic may move. Members, default values such as nullptr and 0, the uniqueId default argument, and the comment wording all stay exactly as they are. Probably the whole tree is best reformatted in one pass by a formatter so that it stays consistent afterwards. No new test is needed. The existing build and tests passing unchanged is the check that only layout changed.